The tracker benchmark and the engine-with-position benchmark each carry their own copy of the same timing loop. That loop times every block of a note, keeps each block's fastest time over all iterations, reports the slowest block as the iteration time, and sets the counters block_seconds, worst_block_us and estimates_per_note. Having two copies means they can drift apart, and each new per-block benchmark would add a third. I want a single shared way to measure the slowest block. Both benchmarks should report the same figures and counters as today, so that their results stay comparable.

Right now tracker_note in this file builds a vector called fastest with one entry per block, each starting at 1e9. On every iteration it resets the tracker. For each block it then brackets push(), the onset call on onset_block and advance() with steady_clock reads. It keeps the worst block of the iteration for SetIterationTime and folds each block's time into fastest. It also counts how many advance() calls succeed. After the loop it writes block_seconds as n/sr, worst_block_us as the largest entry of fastest times 1e6, and estimates_per_note as the successful results divided by iterations. The engine benchmark has the same shape, and only the body it times and the reset it runs each iteration are different.

The shared part can live in a header named slowest_block.h, behind bench::time_slowest_block. It takes the state, the block count, the block length in seconds, a reset callable run once per iteration, and a per-block callable that returns how many results that block produced. The helper owns the clock reads, fastest, SetIterationTime and the three counters. I'm choosing callables over a base class or a macro because each benchmark's per-block work is a few lines that capture local state, and a lambda keeps those lines where they are used. With this in place, tracker_note passes `[&] { tracker.reset(); }` as the reset and returns `advance(...) ? 1 : 0` from the block callable. The includes for algorithm and chrono are no longer needed here.

There are a few things to watch. The tracker's reset used to run outside the timed span, so it must stay outside the timing inside the helper as well. The onset call and the busy flag (b != onset_block + 1) must stay inside the timed block exactly as they are now. Declaring the pluck_estimate inside the callable is harmless. The per-block count should be an integer sum, so that estimates_per_note keeps the same meaning. The engine benchmark has to change in the same way. It probably counts through a sink, taking the difference before and after engine_run_block.

For verification, I'll run both benchmarks and check that they still emit block_seconds, worst_block_us and estimates_per_note, that estimates_per_note matches what it was before the refactor, and that the manual iteration time is still the slowest block of each pass.